Every report run through the shared output routine shows the same fixed texts: the "打印报表" progress caption, the stop question, the template-loading line and an information-level missing-template message. Some writers need their own wording, and need a missing template to be reported as a critical error shown under the run's caption.

Today runOutput hardcodes its texts. The progress caption is built from the run's caption, and the stop question and the loading title are literals. A missing template always produces xl::missingTemplateText from templateWhat() and is shown through ui::messages() as an information box with no title. A writer that exports something other than a report, or that treats a missing template as an error, has no way to change any of this. I plan to add virtual hooks on SheetWriter whose defaults return exactly the current strings, so existing writers behave the same. That seems better than adding more parameters to runOutput, because the texts belong to the kind of writer and not to each call site.

missingTemplateMessage gets an out-of-line default in the source file, since it calls xl. runOutput then calls the hooks. When missingIsCritical() is true it uses ui::critical with the caption as the title. A test should check that the default texts are unchanged and that an overriding writer's texts and critical path are used.